Several test files each carry their own copy of the same helper. It reads every card's title from the open file in storage order, as the list shows it. In this file it is called `titles()`. Elsewhere it is `fileTitles()` or an inline loop. The copies can drift apart, and each new test file tends to grow one more. One shared way to read the titles is wanted so all tests check the same thing.

Right now the QVM v4 test fixture has a protected `titles()` member. It prepares "SELECT title FROM cards ORDER BY rowid" on `session.db()` and runs each value through `shownText` before appending it. The import wizard tests and the general import tests hold the same code under `fileTitles()`, and one scripted wizard test writes the loop out inline. Since I'm already moving the general import tests onto a shared fixture, this is the moment to fold the query into the common test support.

I'll put a free function `test::titlesInStorageOrder(Database&)` in the support code. It takes the database, not the session or fixture, because some tests aren't fixture-based, and a database handle is all the query needs. The order stays by rowid, which is storage order, not the order of the sorted list. This matters because expected lists like {"Zed", "Kept"} depend on it. The `shownText` step also has to stay, so the titles still compare as the list displays them. In this file I'll drop `titles()` and call the shared function from the two assertions that use it. The existing expectations should pass unchanged.